The loop tests in the transport timing suite each repeat the same scaffolding. They roll a loop for some passes with the host's latency and stop for two quarters. They find where the host resumes each later pass, bucket note events by pass at their ticks from the loop's start, and check that every later pass matches the first. The copies have begun to drift: some sort the buckets and some do not. I want this logic in one place, so each test reads as what it checks and new loop tests cannot get it subtly wrong. Behaviour under test must not change.

Four tests build the same loop by hand. They call `t.roll` with `passes * loopQuarters * c.samplesPerQuarter()` samples, `c.block`, `c.preroll`, a loop of `[0, loopQuarters)` and `c.latency()`, then `t.stop` for two quarters. Three of them also scan `t.calls` for the calls where a looping call's `ppq` drops below the previous looping call's. That is the point where the host resumes a pass. The same wrap condition already sits inside `wrapsBefore` in the scripted transport, so there are now four copies of one predicate.

On the transport side, I'll pull the predicate into a private `wrapsAt (k)` and have `wrapsBefore` use it. I'll also add a public `resumes()` that returns the `hostSample` of each wrapping call. The tests then ask the transport where passes resume rather than re-deriving it, and the definition of a wrap cannot diverge between counting and listing.

In the test file, I'll add file-local helpers next to `rollFrom`. `rollLoop` and `stopAfterLoop` wrap the roll and stop. `ticksByPass` maps each note through `t.passAt`, keeps only passes at or above zero, rounds `x * 96.0` to a tick, and returns the buckets already sorted. `expectLaterPassesAsTheFirst` compares each pass from 1 up to `passes` against pass 0 after dropping the note-offs at tick 0, since the first pass has nothing of an earlier pass to end there. I'm keeping the locals `passes` and `loopQuarters` in each test and passing them in, rather than folding them into `TimingCase`, because the tests choose them differently depending on the loop length. The comparison helper takes the map by non-const reference, because `byPass[p]` may insert an empty pass. That is also the existing behaviour, and it makes a missing pass fail as an empty vector rather than be skipped.

Sorting is where the copies differ. The first test sorted inside its range-check loop and then sorted pass 0 again. With `ticksByPass` sorting up front, its check that every tick stays below `loopQuarters * 96` becomes a plain iteration. The held-over-the-end test moves any tick at or past the loop's end into the next pass, shifted back by `loopTicks`. Merging those into another pass's vector breaks its order, so that test still re-sorts after redistributing. I'll keep that explicit sort. The resume-chord test never sorted its buckets before, and now it gets sorted ones. Its `steps` lambda takes a copy plus a starting tick. I still need to check that it doesn't rely on insertion order. If it does, sorted input should only make it more deterministic, but it has to be confirmed.

The two tests that use `t.timelineEnd()` as `rollEnd` must read it between the roll and the stop. Splitting the roll and the stop into separate helpers keeps that ordering possible. The held-chord test iterates over `t.resumes()` directly and sends an off and then an on for each of 60, 64 and 67 at each resume sample. That matches what its inline scan did.

No new test is needed, since this is a restructuring. The guard is that all four tests keep their current assertions and pass across every `TimingCase`. That includes `ASSERT_EQ (resumes.size(), passes - 1)` in the two tests that assert it, which now exercises `resumes()` directly. Each test also keeps its non-empty first-pass assertion.